Several test files each depend on their own copy of a test view helper (for example "edit_test_view.h"), and the recorded display cells are read through field names that differ from test to test. We want one shared recording view for the tests, so that cell assertions read the same way everywhere and the helper is not duplicated.

Right now the store test checks recorded cells as f.view.cells[i].image, and the display test uses .set and .image. The variables and editing tests include "edit_test_view.h". I'm moving to a shared recording view under support/, and its cells are probably stored as a plain pair of glyph set and image. So .set becomes .first and .image becomes .second. In this file that touches only the two checks in LoadPageShowsTheLanguagesTextWithLanguageZerosLinksAndVariable. I could keep a named struct, but the shared helper should stay minimal, and a pair fits what the view records.

The expected values stay the same: kCodeInvalid at cell 3 and 'O' at cell 0. The checks on display_buffer, n_vars and the variable table are untouched. I still need to check every other test that reads cells or includes the old header, since the display, variables and editing tests change too. I also need to check that the build's include path resolves "support/recording_view.h". No new test is needed. The existing assertions must still pass against the shared view.